The core vectorised helpers all live in one grab-bag namespace and header, `columns`. It mixes two unrelated jobs: filter tap sums with streaming stores and finiteness checks, and windowed energy statistics such as selected magnitudes, settled square roots and window sums. That makes callers hard to read and the header hard to maintain. Split it by purpose so that each caller includes only what it uses. Behaviour must stay exactly as it is.

Today every caller includes "core/columns.h" and reaches into `columns::`. The transform code uses `taps`, `weighted_sum`, `add_weighted_sum`, `max_taps`, `stream_copy`, `stream_fence` and `all_finite`. The energy code uses `squares`, `ones`, `window_sums`, `window_sums_at`, `window_square_sums_at`, `settled_square_roots` and `append_selected_magnitudes`. These are two separate families that only share the name. I am splitting them into `tap_sums` and `window_statistics`, each with its own header under core/. I prefer that to keeping `columns` as an umbrella that re-exports both, because an umbrella keeps the coupling this split is meant to remove. Every call site and comment that says `columns::` moves to the new namespace. That includes the comment about `settled_square_roots` next to the power-function check, the benchmarks' `stream_copy`/`stream_fence`, and the atrous `all_finite` guard. Include order stays alphabetical.

This test file only exercises the window statistics. It compares `append_selected_magnitudes` with its portable loop over two growing rounds, and checks `settled_square_roots` against the power function. So it includes "core/window_statistics.h" and changes only the qualifiers, with no change to the assertions. Because the functions are untouched, the existing equality tests already cover the move. I still need to check that the build files list the new sources and that no leftover reference to `columns` remains anywhere.